The main window today is a bare editor: it opens a file, but nothing in it is coloured, because the editor has no highlighting languages attached. The program should ship with three languages (HTML, plain text and JavaScript) loaded at startup, and it should pick the right one from a file's extension when opening it. Files named on the command line should open once the window first appears, and names that match no existing file should be skipped silently. If a language fails to load, the user should see a warning, and the editor should still work with that language's text shown uncoloured.

At the moment the window's constructor creates a TCodeMemo named "CodeMemo1", makes it the central widget and gives it focus. OpenFile then calls LoadFromFile and turns any Exception into a warning box. No parser is ever attached to the editor, so text is never coloured. Nothing picks a language per file, and the command line is never read. I need the window to own three TCodeMemoParser instances, hand them to the editor as parsers 1 to 3, and load their tables from the compiled resources.

The window owns the parsers through unique_ptr members, built in the initializer list by a small makeParser helper. The helper sets Name and RegistryKey under Software\Dremal\Kestrima. With unique_ptr members the destructor must be defined out of line, because the header probably only forward-declares TCodeMemoParser. The constructor now also takes the argument vector, so the header and whoever builds the window need updating. I am also renaming the editor object to "CodeMemo". Anything that looks it up by the old name still needs checking.

The tables load only after SetParser1/2/3 have run, so that loading each language refreshes the editor that already holds it. I read each table with QFile from the resource path ":/parsers/<script>.tbl", wrap the bytes in a TCustomMemoryStream, and call LoadParserData. A missing resource throws EFOpenError with the parser's name. I catch each language's failure on its own so one bad table does not stop the other two. The editor then runs with that language empty, which is the fallback I want. Parsers report through an information box. I route that to a QMessageBox via SetInformationBox and strip the '\r' characters, because the messages separate lines with LF CR and a label would show the CR.

To choose the language I look at the extension. I take the last dot, but only if it comes after the last slash or backslash, so a dotted directory name does not count. The extension is compared case-insensitively with SameText. HTML covers .htm, .html, .asp, .krd, .krp and .cod. JavaScript covers .js. Text covers .txt, .css and .krc. No extension, or an unknown one, falls back to HTML through a constant, until the settings can carry the user's choice. AbreArchivo switches the active parser before loading, and only when it differs, so the text is coloured once by its own language instead of twice.

Command-line files should open after the window is visible, not inside the constructor, so warnings have a parent window on screen. I override showEvent and use a flag so FormFirstShow runs only on the first show; later show events, such as after minimising, must not reopen the files. Names that fail FileExists are skipped without a message. The names go to the file system exactly as the shell gave them.

Tests should pin down the following. TipoDeArchivo gives each listed extension, in any case, its kind. A path like "dir.x/file" falls back to the default. A trailing dot with no extension letters falls back to the default too. Opening a .js file while HTML is active switches to JavaScript before loading. A missing table resource produces a warning but still leaves a working editor with the other languages. The first-show hook fires only once.